The batch command's source file carries the whole terminal coordinator for parallel runs: the class that serialises worker messages, keeps summaries in CP order and redraws the "[done/total] en curso:" progress line. Because it lives inside that command's file, nothing else can reuse it, and it cannot be tested on its own without driving a full batch. I want this console logic to stand as its own unit that other code and tests can include. Its behaviour must stay exactly the same: same line order, same progress text, same clearing.

Today `BatchConsole` is defined right after `BatchOptions` in the batch command file. It holds a `std::mutex` and, under that lock, does three things. `Message` prints a prefixed title, text and optional detail line. `Started` and `Finished` update the list of running CPs. `Finished` also stores each CP's summary by index and writes out the contiguous prefix of finished summaries, so output follows CP order whichever worker ends first. `ClearProgress` erases the progress line with "\r\x1b[K". `DrawProgress` redraws it, truncated to 78 characters, unless progress is off or `done_ == total_`. None of this depends on batch options or the per-CP host, so the command file has no reason to own it. That placement is also why it can't be exercised alone.

My plan is to move the class as it is into its own header under cli, next to `CliHost.h` and `Commands.h`, and include it from the batch file. I'm not splitting it into an interface plus an implementation, and I'm not passing the output functions in as parameters. Either would change how the call sites construct it, and the goal is only to relocate it. Once it's gone, the batch file no longer needs `<mutex>`, so that include goes. `<optional>` still has to be checked. `BatchOptions` uses `std::optional` nowhere that I know of, but other code in the file may. The safe choice is to leave it unless nothing else uses it.

The new header has to be self-contained. It needs `<mutex>`, `<optional>`, `<string>`, `<string_view>`, `<vector>`, and `<algorithm>` for `std::find`. It also needs the declarations of `PrintErr`, `WriteErr`, `FlushErr`, `WriteOut` and `FlushOut`, wherever those come from. I still need to look at which header provides them and whether they are reachable from cli without pulling in more. The code in `Finished` assumes the CP is in `running_`. Erasing the result of a failed `std::find` would be undefined, so callers must keep pairing `Started` with `Finished`. The move leaves that contract as it is. The include also has to come before the per-CP host struct, which uses the console.

Tests can now target the console directly, by capturing stdout and stderr. They should pin down several things. Summaries finishing out of order are printed in index order, with none printed while an earlier one is missing. The progress line reads "[n/total] en curso:" followed by the running CP names, is cut at 78 characters, and is no longer drawn once every CP is done. A `Message` clears the progress line, writes "cp: title: text" plus the optional indented detail, then redraws. `Close` leaves no progress line behind.